When a PNG is loaded today, its colour declarations are dropped. Embedded ICC profiles (iCCP), the sRGB mark and gAMA/cHRM never reach the image's parameters record. Colour-managed display and conversion therefore treat every PNG as if it declared nothing, and files with a non-sRGB profile or an unusual gamma come out with the wrong colours. The loader should record the colour the file declares as the image's input profile. It should follow the same precedence other PNG decoders use, so that PNGs look the way their authors intended.

At present the header reader fills in size, bit depth, palette, interlacing and similar fields, then returns true without asking libpng about any colour chunk. The parameters record already has an InputProfile with LoadFromBuffer and AssignSRGB. The PNG path simply never calls them, so that information is lost at the point where it is easiest to get.

I'll add a small helper called at the end of ReadPngHeader. At that point png_read_info has run, so iCCP, sRGB, gAMA and cHRM are all available. The precedence follows what PNG decoders do. An iCCP profile is loaded as-is if libpng returns a non-null buffer of non-zero length. Otherwise an sRGB chunk marks the profile as sRGB, and the rendering intent is ignored. Otherwise a positive gAMA, plus cHRM when present, has to be turned into a profile. I don't want ICC synthesis inside the loader, so I'll pass the gamma and chromaticities through TPngColourChunks to ProfileFromPngChunks in the colour service. That keeps profile building in one place. If that function returns an empty buffer, the input profile is left alone. The fixed-point values divide by 100000.

Edge cases: a zero or negative gAMA is ignored rather than turned into a degenerate profile. cHRM without gAMA makes no profile, because gamma is required first. A malformed iCCP payload is passed to LoadFromBuffer unchecked. The generic loader then runs CheckInputProfile after every loader, which probably handles validating what the PNG reader stored; that is worth confirming. The writer side also gains Gamma, IccProfile and Srgb fields so round-trips can carry these chunks. The picture builder feeding them still needs a look.

Tests should cover four cases. A PNG with iCCP should yield the exact embedded bytes as input profile, even when sRGB or gAMA is also present. A file with only sRGB should be marked sRGB. A gAMA-only file and a gAMA+cHRM file should each produce a synthesized profile. A file with none of these, or with gAMA of zero, should leave the input profile untouched.